When a group save (such as save-all) writes a document's file in place instead of placing it by rename, the document never learns that file's new identity. It then keeps a stale identity and may later treat its own file as changed by someone else. Documents should record the identity their in-place write left.

Today SavePlaced calls TakePlacedIdentity with no further input. That function asks the file system for the identity at path_ and accepts it only when IsAsWritten matches the stored fileIdentity_. For a rename placement this works, because AtomicFile's Placed gives the identity the save left, apart from the status time. For a write in place inside a group, though, Placed returns nothing, since the identity is known only once the group has actually written the file. In that case the document has no reference to check against and keeps an outdated identity.

I will have CommitPending record the result of inPlace->Write() in a map keyed by the program's name for the file (files[i].path). I will also expose a const lookup, WrittenInPlace, which yields nothing for renamed or unplaced files. The lookup goes by the name the save gave rather than the target path, because DocManager looks it up with GetPathName. If a failure happens before the write, the entry is never recorded. SavePlaced gains the optional identity and passes it on. TakePlacedIdentity adopts that identity directly, because it comes from the write itself. CSmartDoc's override needs the new parameter. A test should run a group save with an in-place write and check that GetFileIdentity equals the identity the write returned.